Saved files come out with whatever mode the user's umask gives them, so a contacts book, its backup, exports and logs can be readable by other users on the machine. Every file the program writes should be for the owner alone, unless the book was already shared, and saves should stay atomic. A book the user deliberately reached through a symbolic link should still be saved to the file the link points to.

Today SaveToXMLFile writes the book through QSaveFile: open, bookfile::Write, commit, and cancelWriting on failure. That keeps the replacement atomic, but the new file takes its mode from the umask, and QSaveFile's handling of a link at the target is not something this code chooses. The same open/write/commit sequence appears in the KML export, the CSV and text writers and the backup copy. So rather than patching each one, I move them all onto one shared platform::SaveFile. It fills a temporary file beside the target and renames it over the target only once the data is complete and on disk. By default a new file is owner-only and a replaced file keeps its old mode.

For the book I keep the default, writing through a link, since users link books on purpose. I note that in the comment. The backup is the opposite case: it replaces a link and takes the book's mode. The failure path keeps setting m_lastError and showing the error, and the QSaveFile include goes. Tests should run under umask 022 and check that every format written comes out owner-only, and that a shared book keeps its mode.